The test that runs the same script through isql-fb and through our script executor, then compares the extracts and rows of the two databases, only covers UTF8 databases and scripts. On SJIS_0208 and GBK, the server finds a q'...' literal's opener and closer in the bytes, including bytes inside a multi-byte character. So an executor that splits statements differently from isql-fb there goes unnoticed. I want scripts on those character sets in this comparison, run from the same encoded bytes by both tools, so we know the executor builds what isql-fb builds on them too.

Today the test builds one script text. It is a SET SQL DIALECT 3 and a CREATE DATABASE with DEFAULT CHARACTER SET UTF8, followed by the script body. For isql-fb it writes that text as UTF8 to a single script.sql and runs RunIsql with "UTF8". For the executor it passes the same text, with a different database name, as a string to RunScriptText. Every Script is therefore UTF8. The row check also hard-codes at least 5 rows in T. Nothing here makes either tool read bytes in SJIS_0208 or GBK. Those are two of the sets where the scanner now decides q'...' boundaries from a character's bytes.

To cover them, each Script should carry its character set, defaulting to "UTF8", and its expected row count, defaulting to 5. The existing entries then stay as they are. For a non-UTF8 set, the script starts with SET NAMES for that set, and the CREATE DATABASE takes it as its default character set through a fourth argument. isql-fb gets the same set as its connection character set.

The important choice is to give both tools a file of the same encoded bytes, not text. If the executor still received a QString, it would never see the SJIS or GBK bytes. It would also never have to honour the SET NAMES at the head of the script. That is the path a user who opens such a file actually takes. So I encode the whole script with QvTextCodec for the set, write one file per database named after the database's base name, and call RunScriptFile. That function probably needs adding or checking in the support code. The two files differ only in the database path. A failed write becomes an EXPECT rather than an ASSERT, because it happens inside a lambda that returns the file name.

The new scripts have to pin down the byte-level cases.

For SJIS_0208:
- a half-width katakana (B1) opening a literal that holds a terminator;
- a backslash literal closed by the second byte of U+2015 (81 5C), followed on the same line by an ordinary statement whose string is a lone backslash;
- ア (83 41) opening a literal that 宴 (89 83) closes;
- a braces literal holding ア宴 and a semicolon;
- a katakana literal spanning a line break;
- a procedure body under SET TERM ^ with a literal containing ^ and ;.

For GBK:
- 乛 (81 5E) closing a caret literal;
- a braces literal holding 乛 and a semicolon;
- 亖 (81 81) opening a literal with its first byte and closing it with its second, followed by a plain ';' string.

The binary column is CHARACTER SET OCTETS with _OCTETS literals, so the raw bytes are stored no matter how they decode. The row counts, 7 and 4, catch a script that silently merges statements.

Edge cases: a literal whose closer is only the trailing byte of a character would end too late, or never, under a character-wise reader, and the following statement would be swallowed. The lone-backslash and lone-caret statements are there to expose that. A literal spanning lines checks state carried across lines.

The comparison then rests on the unchanged parts of the test. isql-fb must succeed, the executor must report no failures, the isql-fb -x extracts must match, and the rows of every table must be equal between the two databases. The SJIS and GBK files should also be checked to confirm they encode cleanly in those sets.